Satin Keys' pickup saturation currently runs through a separate single-precision tanh routine so all sixteen voices can share one register. That is extra code to maintain and verify, and it departs from how the other instruments saturate. The pickup should use the same double-precision exponential-based tanh the rest of the instrument primitives use. The stage should keep its shape, tanh((drive + 1) × sum) / (0.5 drive + 1). The dedicated routine and its accuracy test should then go away.

Right now renderSatinKeysLanes splits the pickup into two passes. The first loop turns the modes and stores driveGain × sum as a float in a per-lane driven array. A second loop then applies tanhSingle and multiplies by a float level. A whole header, SingleTanh.h, and a heavy test exist only to support that one call. The test sweeps four million points over ±20 and expects no more than about 2.5 ulp of error. It also pins exact values near zero and saturation to ±1.

I'm dropping the single-precision path in favour of the primitives already in use, exponential and tanhFromExp2x. The existing test already checks exponential and saturate against the library in double precision, including saturate(±1000) giving ±1, so large drive times sum should still clamp cleanly. To feed tanhFromExp2x I precompute twiceDrive = 2(drive + 1) and keep level as a double. I compute y per lane inside the main loop and cast it to float only at the end, before the tremolo gain. That removes the driven array and the second loop.

In the test file I remove the SingleTanh include and the SingleTanhStaysWithinAboutTwoUlp test, since the pickup no longer calls that function. Coverage of the pickup itself probably comes from the existing lane-versus-vector-unit test, LaneInstrumentsSoundTheSameOnEveryVectorUnit, which should still pass. Other users of SingleTanh.h still need a look before the header is deleted. Any build list entries for it need the same check.